In RunMorvela, the two `struct stat` buffers (`input_stat` and `report_stat`) are declared without being initialised. If a call path leaves either one unfilled, later reads see indeterminate values, and static analysers and sanitizers flag this. Both should start zeroed so every read is well defined.

RunMorvela declares `input_stat` and hands its address to OpenInput, then later compares its `st_dev` and `st_ino` with `report_stat`. It declares `report_stat` and fills it through `::stat` on the derived report path. The `&&` chain means `report_stat` is read only when `::stat` returns 0. For `input_stat` I can't tell from here whether OpenInput fills it on every path, and that still needs a look. Either way the structs start with indeterminate contents, which is fragile and is the kind of thing tools warn about. Value-initialising both with `{}` zeroes every field at no real cost.

I prefer this to a memset after the declaration, because the initialiser is shorter and can't be separated from the declaration. It also needs no new includes. Behaviour is unchanged whenever the structs are filled, so a test should confirm two things. First, the check that refuses a report path which is the same file as the input still triggers for the same name, a symlink, and a hard link. Second, it does not trigger for unrelated paths.